Fitting a picture file for the heights reads the whole file into memory first, and only files below a fixed limit are accepted. Large pictures that fit the size rules cannot be fitted, or they cost as much memory as the file itself. The fit should read a file as a stream, a window at a time, and give the same cells as the in-memory path. Open, read and close failures should still be reported as they are today.

Today ReadWholeFile opens the path and reads everything in one function. RegularFileSize is hidden in an anonymous namespace in both the POSIX and the Windows branch. The fit code can only take a path or an in-memory buffer. To stream, the fit path has to open the file itself and hand a FILE* to a stdio-backed ByteStream. It also needs the same up-front check that the file is regular and not larger than the limit. So I'm splitting ReadWholeFile: it opens the file and returns kCannotOpen on failure, then passes the stream to a new ReadWholeStream, which owns and closes it. I'm also taking RegularFileSize out of the anonymous namespace on both branches and declaring it in the header, so other code can call it. The doc comment moves to that header declaration. I'd rather split the function than copy its stat logic.

Edge cases that still hold are pipes and devices, which are read to their end within the limit, and a file that cannot tell what it is, which fails. The callers need matching changes. ReadPictureFile opens the file itself and calls ReadPictureStream, and CannotRead moves into the shared picture-rules header. Tests should check that fitting streamed from a file gives the same cells as from memory for every reader, including rows longer than a window and RLE BMPs.